When an input window stays open across File New, File Open, a recent file, a stage switch or copying the previous stage, it still shows the old project's or stage's values. Saving from it could then write stale data. Open windows should show the values of whatever replaced them.

Right now, connectDataActions only hooks the unit actions to m_dataWindows->refresh(), and it connects them after the unit switch itself, so open windows redisplay converted values. The commands that replace the whole project or the current stage do not trigger a refresh. These are fileNew, fileOpen, the recentFiles entries, the stages actions and copyPreviousStage. A window that stays open afterwards, for example one that refuses to close because a field holds invalid text, keeps showing the previous data. I will reuse the existing refresh path and not add per-dialog handling. I will collect all of these actions into one std::vector, including the unit actions, and connect each of them to the refresh after the commands' own handlers. That connection order matters, so the refresh reads the new data.

The test opens the wall properties window with wallProperties and types "abc" into incrementLength. That invalid value is what keeps the window open across fileNew. The test then checks that the same TDlgProp is still open. It checks that the field now reads "0" for the new project and that storeValues succeeds, which means the stale invalid text is gone. Whether refresh correctly handles windows that fail to close probably still needs a look.